The data-layer settings functions mix naming styles: startDataLayerSettings is lowerCamelCase, but the language loader, the connect-settings reset used by tests, and the application-file path helper are still capitalised. Callers, tests and the header should all use one consistent lowerCamelCase spelling for these, so that the API reads uniformly. Behaviour must not change.

Today LoadLanguageSettings reads the Language section from StringRes.ini beside the application, and returns early if the file does not exist. ResetConnectSettings puts ConnectRec and UserRec back to their start values for tests. Paths throughout the project go through AppFile. The neighbouring startDataLayerSettings already uses lowerCamelCase, so the style is inconsistent. I am renaming these three to loadLanguageSettings, resetConnectSettings and appFile. It is a pure rename: the bodies, the file names and the early return stay as they are. I am leaving LoadDbSettings and AppDir with their current names in this pass.

No compatibility alias is worth keeping, because every caller is inside the project. The header declarations move with the rename. So do the call sites: the IP message page, the server settings, the publication files, the server frame, the IP config download, the SQLite connection paths, the autorun registry, the address sources and GetLangMessage. The connect-settings and message-table test fixtures change too. AppFile's own definition probably lives in another file and needs renaming there as well. A full build will catch any caller I miss. No new test is needed. The existing tests still need to pass under the new names. Those are the ones that check StringRes.ini is never created and that the language switches drive message loading.